The restore tool's import, and diff reading an export, accept backups that the library could never have written, without saying so. A key repeated in the same object is quietly collapsed to one value. A number beyond what its field holds is either rounded, truncated or rejected with the parser's raw message, which may quote the input. Examples are an id of 1e30, a 400-digit literal, 1e400, or a double option value with no exact binary form. Such input should be refused in one line that names the JSON path and the fault. The message must never echo a password, and no target file may be created.

Today both Import and LoadSide call json::parse on the whole text. They catch only json::parse_error and report it either as a byte offset or as "neither a configuration file nor an export". An ordered_json object given the same key twice probably just keeps one of the values, so the backup is read as something it does not say. A literal like 1e400 or a 400-digit integer probably overflows inside the parser. That likely raises an out_of_range exception rather than a parse_error, so it escapes the catch, and its text may quote the input. 1e30 parses fine as a double, and whatever later turns it into a 32-bit id has no precise complaint. 9007199254740993 arrives as an integer, and as a double option value it silently rounds.

I want one parsing entry point, ParseBackup, that both sites call. Import and diff must not drift apart, which the test checks by feeding diff a duplicate "users" key on stdin. Only true syntax errors should fail it, still reported by byte offset and never by the parser's quoting message. Duplicate keys and unrepresentable numbers should not stop the parse at a byte. They belong with the path-naming refusals the import rules already give, such as "users[0].name: the key appears twice" and "lastUserID: is a number too large". That is why the checks cannot stop at making the parser stricter. The field conversions also need to say "1e+30 does not fit a 32-bit integer", and a double value must say it "has no exact" binary form rather than rounding.

The test should pin down several things for each case. Exit code is 1, stderr is exactly one line containing the path message, and "Pw-77" never appears. The target must not exist afterwards. The cases should cover a duplicate nested inside an array element as well as at the top level, both overflow spellings, an out-of-range id, and an inexact double. Diff must refuse the same way.